The DDL for entity tables and per-user default tables wraps schema, table, column and index names in double quotes by hand, without escaping any double quote inside the name. An entity, attribute or schema name containing a `"` therefore yields malformed SQL and table creation fails. The owner index is also declared against an unqualified table name, and its schema-qualified name is assembled from pieces inside one quoted span. All identifiers in generated CREATE TABLE and CREATE INDEX statements should be quoted correctly and consistently, so any legal name produces valid DDL.

Right now `userDefaultTableSql` and `Schema::createTableSql` build identifiers with `\"{}\"` in fmt format strings. The name goes between two literal quotes with no doubling of embedded quotes, so a name like `a"b` closes the identifier early and the rest of the statement becomes garbage. `createTableSql` does this for the schema, the entity name, every attribute column, the REFERENCES target (the owner entity), and the index. The index name is built as `"{1}_{2}"` inside a single quoted span, joining entity name and owner-key attribute name. The index target table is `"{1}"` with no schema prefix.

I'll route every identifier through one quoting routine, `SqlText::quotedIdentifier`, which I still need to write or check in a shared header. It should wrap the name in double quotes and double any inner quote, which is SQLite's rule. I'm choosing a single helper over patching each format string with an escape step, because the same mistake shows up in several places and will show up again. A small local lambda `q` in `createTableSql` keeps the format calls readable. For the index name I concatenate `entity.name + "_" + ownerKey` first and quote the whole result, so the name stays one identifier and any quotes in either part get escaped. `kUserDefaultTable` stays as it is because it is our own constant.

Edge cases. The `temporary` check still compares the raw `schemaName` to `"temp"`, which is right because the comparison happens before quoting. The REFERENCES clause stays unqualified, since SQLite foreign keys can't name a schema, and it stays suppressed for temp tables. I'm keeping the index's ON target unqualified too: SQLite takes the schema from the index name, so quoting the target by itself is enough. Names that are empty or contain unusual characters simply come out quoted and are valid.

Tests should check that `quotedIdentifier` doubles embedded quotes, including a name made only of quotes. They should also build an entity whose name, attribute and owner names contain `"`, run the generated SQL against a real database, and confirm the table and index both exist. A further check should compare generated text for ordinary names against the expected string, so plain names keep producing the same statements as before. Other call sites that hand-quote identifiers probably exist elsewhere and need a look.